The MD5 and MD2 digest code each carry their own copy of the same block-buffering loop inside their update functions. The two copies are identical apart from block size and transform, so they can drift apart and any fix has to be made twice. The buffering should live in one shared place that every digest uses, and digest output must not change.

Right now md5_update adds the input length in bits (length shifted left by 3) to bit_count and then runs two loops. The first transforms whole MD5_BLOCK chunks straight from the input while nothing is buffered. The second copies into ctx->buffer up to the block boundary and transforms whenever buffered reaches MD5_BLOCK. md2_update has the same two loops with MD2_BLOCK and md2_block. I'm pulling these into a header-level template parameterized on block size that takes the context, the input, the length and the transform callback. Making the block size a template argument rather than a runtime value keeps the size check at compile time, the same as the existing constants. The bit_count update stays in md5_update, because MD2 has no such counter and it isn't part of the buffering.

The shared helper depends on both contexts having fields named buffer and buffered. Other digests in the project probably have similar loops, and those still need a look. The edge cases are a zero length, input that ends exactly on a block boundary, and an update that starts with a partial buffer. A test should compare digests against the RFC vectors for inputs of sizes 0, 55, 56, 64 and 65, and for input fed in split chunks.